The screen-layout tests start the game four separate times per size and language, once each for the front end, a challenge, free play to its end, and the story and credits. That makes the run slow. They also wait a fixed number of frames for help lines to finish typing. And they never check that a dialog scene's characters stay above the dialog box. I want one run per variant that moves through the whole game as a player would, ending through the quit box. It should wait for typed text to actually settle, and it should catch characters that overlap the dialog box.

Today the parameterised suite ScreenLayout has four tests: FrontEnd, ChallengePlay, FreePlayAndEnd and NovelAndCredits. Each builds its own GameHarness from optionsFor(GetParam()) and enters the main menu again, and FrontEnd and FreePlayAndEnd call expectCleanGuiLog at their end. Every size and language variant therefore boots the game four times. Before checking a screen with a typed help line, the tests either run kTypingFrames (100) frames or, for the quit box, a bare 10. The fixed wait costs up to a hundred frames even when the line is done sooner. The 10-frame wait may check the quit box before its text is complete.

I'll merge everything into one test, EveryScreenOfASession. The old bodies become member helpers of the fixture: playChallenge, visitGarage, playToTheEnd and storyAndCredits. They stay members because they call check, which is a fixture member and counts into checked. Since ASSERT only returns from the helper, the test wraps each call in ASSERT_NO_FATAL_FAILURE. The order has to chain states, so each helper must leave the game where the next one starts. playChallenge ends by pressing Down twice and Return in the pause to take Quit back to the list. The test then checks that selectedTier and selectedChallenge are back at 0, since the list was left on the second challenge and tier before moving back. The garage is visited after the challenge, and Escape returns to the menu. Free play starts with playUntilPlaying, because the mode is already chosen from the menu with chooseMenuItem(game, 0), rather than with startFreePlay. At the end menu I move the mouse away so hover does not steal the selection. I tap Down until selectedIndex is 1, giving up after three taps, and press Return to Quit. Credits are left with Escape. Finally I go through the quit box with quitYes and expect loopEnded.

In place of the fixed wait, waitTyped polls the caption. It stops once the text has held still for two frames without a trailing " _" cursor, and never runs past 100 frames, so the worst case matches the old bound. Comparing with the previous frame alone would stop too early while the cursor blinks, so the cursor test matters. dialogPlayer moves above the fixture, because the new checkDialog needs it and the fixture is declared before the old helper's position.

checkDialog runs the usual check and then takes the dialog player. If there is a dialogBox, it requires every visible actor image with alpha above zero to have its bottom at or above the box's top. Hidden and fully faded actors are skipped, so characters fading out don't give false failures. The dialog_right_speaker, dialog_left_speaker and dialog_scene checks switch to this.

A single session means a failure early on cuts off the later screens. I accept that for the saved startup time. The failure message for the free-play-to-menu wait prints the state name, menuPhase and selectedIndex to make a stuck transition easy to diagnose. I also need to confirm that enterMainMenu("Pilot") copes with being called again from an already-running menu, since the test calls it after each return.

The test should end with one expectCleanGuiLog and EXPECT_GE(checked, 26), so a skipped branch, such as a missing speaker side, shows up as too few checked screens. The garage assertions about kudos and the refusal text carry over unchanged. The other source file gets only a blank-line tidy and needs nothing more.